The shared form controls (filled text fields, the drop-down field and its popup menu, expansion sections, status rows, icon buttons, headings) still hard-code their colours as white at various opacities, plus one literal dark grey for the popup. The theme header promises that widgets never spell a colour of their own, but these widgets do. Every colour in this file should come from the theme by its role, with no visible change to the app. That way the look is set in one place, and screens that share a role stay consistent.

In this file the colours are scattered. At the top there are local constants: kFill and kUnderline, which are white at 0.06 and 0.42, and kFieldLabel and kFieldText, which use white at 0.70 and plain white. Further down, styleEditor sets the text to Qt::white and the placeholder to white at 0.38. The menu row paints white at 0.10 when selected and 0.06 on hover. The popup draws a 0.12 white outline over a literal 0x1B1E25 brush. DropdownField, ExpansionSection's arrow, addStatusRow, makeIconButton's icon, the disabled state in apply(), and makeHeading each spell white or white-with-opacity inline. None of this is wrong on screen. It just bypasses the theme, so changing a role means hunting through numbers.

The theme namespace now names colours by role, and most of these opacities map directly onto those names. kSecondary is white at 0.70, the same as the field label and heading colour. kTextDisabled is 0.38, matching both the disabled button colour and the placeholder. kInkSelected (0.10) and kInkHover (0.06) match the menu row. kHairline is 0.12 and kPopupSurface is exactly 0x1B1E25, so the popup fits too. kOnBackground is plain white, and it takes over every bare Qt::white here, including the pen colours, the IconView colours, paintIcon and the status value style.

Two of the field colours don't have an obvious existing match. For the filled box I plan to use theme::kFieldFill, which the account screen's line edit stylesheet is switching to as well, and theme::kFieldUnderline for the idle underline. I still need to check the values behind those names. The box looks the same only if the fill is white at 0.06 and the underline at 0.42. If kFieldFill is tuned for the account screen's outlined field, the filled box here could shift slightly, and I'd rather find that now.

I could keep local aliases such as kFill pointing at the theme names, or invent one local constant per widget. Both would recreate the indirection the header is meant to remove. Referencing the theme names at each use keeps the role visible where the colour is drawn. kFieldLabel, kFieldText and kErrorText stay as local text styles, because they bundle size and weight with the colour. Only their colours now come from the theme.

There are a few edge cases. The underline expression used to wrap focused white as QColor(Qt::white) so that both arms of the ternary had the same type. With theme::kOnBackground already a QColor, that wrapper is no longer needed. Error still wins over focus when choosing the underline colour, and the thickness still depends only on focus. PlaceholderText moving to kTextDisabled fits the header's note that this colour is also a filled field's faint placeholder. The withOpacity helper may have no remaining callers in this file once this is done. That's harmless, but the other components should probably be checked the same way, since the related drop-down and account screen are being moved over in the same pass.

A test should pin down that the role colours equal the values they replace. kSecondary is 0.70 white, kTextDisabled 0.38, kInkSelected 0.10, kInkHover 0.06, kHairline 0.12, and kPopupSurface is 0x1B1E25. kFieldFill and kFieldUnderline get the same check once I've confirmed their values. A rendering test would check a styled editor's Text and PlaceholderText palette entries. It would also check the underline colour of a filled box in its idle, focused and error states. Together these show that the switch to theme names changed nothing visible.